The printed reports need several fixes. The reference and project lines print as bare text, so a reader cannot tell what they are. The standard letterhead is read from the settings file, so an old file can still print an outdated maker address instead of the current one for the chosen language. The report has no priced offer: the chosen type and any chosen accessories should appear with quantity, unit price, total and a sum, and unknown prices should read "on request" rather than as a wrong figure. The eye-catcher text should print as a labelled note on informational and no-fit prints.

Today `readLetterheadSettings` reads the sender block from one of two ini sections: `kBriefkopf` when the user chose an individual letterhead, and `kBriefkopfstandard` otherwise. The second case is the problem. The standard letterhead is the maker's own address, but it comes from whatever the settings file holds. An old file keeps an old company name and contact data, and these do not follow the current language. I want the standard case built from translation keys instead: name lines, department, street, postcode, city, phone, fax, email and homepage. The individual case keeps reading `kBriefkopf`, and the positions and picture are read as before. I could have rewritten the ini section on startup, but that would silently overwrite user files. Ignoring the section for the standard letterhead is simpler and always current.

For the reference and project fields, the page code passes `in.project.Bezug` and the joined project lines straight to the layout. I'll give each field a small helper that prefixes the translated label ("c_Bezug", "c_Projekt") and a colon. The helper returns an empty string when the content is blank after trimming, so an unused field doesn't print a lonely label. For the project text I check the joined lines, not the individual ones, because the join may yield only line breaks. The page code then calls these helpers. Its positions and heights need a small adjustment for the labelled text.

The offer is new. I'll build a plain value holding numbered lines and a sum, so the layout code only places strings. The first line is the type. I take the type name from `applyAccessories(in, in.chosenEntry)`, because accessories can change the printed type, and the description from the highlight of `productText`. It is priced at `in.price`. Chosen accessories follow, but only when `accessoriesOffered` is set and the special-type entry is not what is listed. This mirrors how accessories are shown elsewhere. Each accessory's price is a string. If it does not parse, I treat it as unknown by passing 99999.

A price counts as known only if it is finite, not negative and below 99999. Otherwise the unit price and total read the translated "on request". A single unknown line makes the whole sum "on request" too, since a partial sum would understate the offer. Known amounts are formatted with `in.locale` to two decimals plus `in.currency`, and the line total is the price times `in.quantity`. The quantity is shown as the plain number on every line.

The eye-catcher note prints only when the text is non-empty and the print is informational or a no-fit. It carries the translated "HinweisText" label. The offer builder calls `specialTypeListed` and `applyAccessories`, which sit further down in this file. I need to check that both are declared in the header before use. The layout side also needs an offer block that places the table, and the no-fit handling on page two should hide the gauges.

Tests should cover the letterhead case where an ini file still carries a `Briefkopfstandard` name: the translated name, phone and email must win. For the offer, an unparseable accessory price should give "on request" in its line and in the sum. An all-known case should give the summed money string. Blank reference and project fields should print nothing, and the note should appear only for informational or no-fit prints.